Renaming a file without replacing another works today only with names given as text and resolved against the current working directory. A caller that holds a folder's absolute path and the names exactly as the file system stores them, as raw bytes, cannot rename inside that folder by the same rules. This includes case-only renames on file systems that ignore letter case. It matters because the working directory need not be that folder, and names may not round-trip through text.

renameNoReplace tries renameOnce and returns true on success. If it gets EEXIST and sameFile says both names are one file, it treats this as a case change on a case-ignoring file system and calls renameThroughAside. That helper builds its temporary name as a bare ".trackling-rename-<pid>-<counter>" with no folder part, so the aside file is resolved against the working directory. This only works when the paths are relative to that directory. For a file in some other folder, the move aside would leave that folder, or fail outright. I will give renameThroughAside an optional folder prefix, with an empty default, so renameNoReplace keeps its current behaviour and the new caller's aside name lands in the same folder as the file.

The new byte-based entry point checks both names with acceptableName on their decoded form. It refuses an empty folder and identical names, and adds a trailing slash to the folder only when one is missing. I keep the names as QByteArray so that non-UTF-8 names reach the system call unchanged. I also declare it in the header, which needs an include for QByteArray. Tests should cover three things. A case-only rename in a folder other than the working directory should succeed and leave no hidden file behind. A rename onto a different existing file should be refused and leave the original name in place. A name whose bytes are not valid text should rename correctly.